The value info panel only shows the fixed set of values it already computes. When inspecting a binary file I want to see, at a glance, the common integer and floating-point types read from the byte under the caret: unsigned and signed 8/16/32-bit, 64-bit float and the like, each in both big- and little-endian order. When there are not enough bytes left before the end of the file for a type, its field should say so with a dash instead of showing stale or garbage values. Each value should be selectable and copyable so it can be pasted elsewhere.

Right now `Teditform::UpdateValueInfo` reads the bytes around the caret and hands them to `ComputeValueInfo`, which fills the existing `TValueBox` captions through `SetCaption`, keyed by `CaretPlaceOf(Editor())`. Nothing decodes the bytes as plain typed numbers. The existing panel tests also pin its height at 62, which assumes the panel holds only those captions.

I plan to add a second pass in the same try block, `ComputeTypedValues`, keyed by a `TValueFormat` made of a `TValueType` and a `TByteOrder`. It would report into new read-only line edits through `SetTypedValue`. I use the plain byte offset from `Editor().GetCursorPos()` rather than the caret place, because a typed value starts at a byte, not at a nibble or column. Read-only `QLineEdit`s, rather than more labels, give selection and copying for free. Each box gets an object name such as `Value_u32_be` so it can be found and addressed. Putting the pass inside the existing try means a failed read leaves the remaining boxes as they are, which matches how the captions already behave. The panel gets taller with these rows, so the fixed height of 62 in the layout test no longer holds and I drop that assertion instead of picking a new magic number.

The edge cases are byte order and running out of data. A 16-byte buffer covers them. At offset 0, u32 reads 512 in big-endian and 131072 in little-endian. At 4, u16 reads 1500 in big-endian and 56325 in little-endian. The bytes at 6 form a big-endian double of 1.5. At offset 14 only two bytes remain, so i16 little-endian gives -1 but u32 must show "-". At offset 15, u8 is 255, i8 is -1, and f64 is "-".

The test walks those rows. For each one it seeks, fires `HexEditor1KeyUp`, and checks the text, that the box is read-only, and that it is visible. It then seeks back to 0 and fires `HexEditor1MouseUp`, so the mouse path also refreshes. Finally it selects the `Value_u32_be` box, copies, and expects "512" on the clipboard.